The autoban reason is stored in the banned list, where a ";" ends an entry. If a client makes a directory whose name contains ";" (for example "x;3=y"), that name is copied into the reason and splits the ban entry. The result is a malformed banned list. The ban entry must stay whole and must still name the path.

The banned list is one string of "address=reason;" entries, and getbannedlist returns it. When the third directory failure within the minute triggers an autoban, the reason is "Autoban: " followed by the failure message, and that message contains the client's path exactly as sent. A ";" in the path therefore ends the entry early, and whatever follows reads like a new entry. With "x;3=y" the leftover "3=y" even looks like an address and reason pair. The current test only uses "x3" and checks with find, so it cannot catch this. The reply sent to the client is a separate string and can keep the real name.

I will replace ";" with "," in the reason when it is written to the banned list. I prefer this to refusing such names, because names containing ";" are legitimate elsewhere, as in the STOR of "a;b|c". I should check whether "=" in the reason can confuse the parser; the test keeps "=y" in the expected entry, which suggests only ";" needs mapping. The test should compare the whole banned list exactly, so that one intact entry is pinned down. It should also confirm that the 550 reply still shows the original "x;3=y".